Errors and alerts that kvxctl prints to the terminal pass on whatever bytes they contain. Text that comes from the encoder or from a settings file can hold control characters, CR/LF pairs or 8-bit characters. These can garble or take over the terminal, split one alert over several unlabelled lines, or show as broken characters. An error message that runs over several lines gets the "kvxctl: " prefix only on its first line. Each printed line should be clearly attributed to kvxctl, control bytes should be visible as escapes, and 8-bit characters should display correctly.

Right now TConsoleView::ShowError prints the message with a single "kvxctl: %s\n" format, and PresentAlerts prints an alert's Name and Description straight into its format string. Nothing filters these strings. An ESC or other C0/C1 control byte reaches the terminal as it is. A CR can overwrite the start of the line. A byte above 0x7F goes out as a lone byte that a UTF-8 terminal shows as garbage. A multi-line error leaves its later lines without the "kvxctl: " prefix.

I want one conversion for terminal output with two modes. Each byte becomes a code point. Bytes below 0x20, and bytes from 0x7F through 0x9F, are shown as \xHH. Every other byte is appended as UTF-8, so 8-bit text, which is probably Latin-1 from the encoder, displays correctly instead of being passed through raw. Alerts are single-line records, so in that mode CR and LF become \r and \n and an alert always stays on one line. Errors can legitimately span lines, so in the other mode LF is kept, a CR directly before an LF is dropped, and a lone CR is still escaped. ShowError then splits the result on LF and prints each piece with its own "kvxctl: " prefix. I decided against decoding the text as UTF-8, because the encoder's text is probably not UTF-8. Escaping every line end in errors would lose messages that are meant to be multi-line.

I make the helper a free function, not file-local, so tests can call it directly. Whether a header declaration is needed still needs a look. For edge cases, an empty message still prints one "kvxctl: " line, and a CR at the very end of the text is escaped. Tests should pin down that ESC becomes \x1b, that 0xE9 comes out as the two-byte UTF-8 é, and that 0x7F and 0x9F are escaped while 0xA0 is not. They should also check how CR LF is handled in each mode, and that a two-line error gives two prefixed lines.